Starting a program from the program folder by a literal name currently works only from the main form, which does the path resolution, the fallback from a missing ".exe" name to the bare file, and the warning messages itself. Other screens (such as the goods master editor) need the same launch behaviour and the same messages without copying that logic.

Right now Tform1::startProgram resolves the literal through Paths::resolve. If the resolved path is missing and ends in ".exe" (case-insensitive), it tries the name with that suffix dropped. It warns "找不到程序：%1" when nothing exists, then calls Launcher::startProgram with the program folder as working directory and warns "无法启动程序：%1" on failure. None of this depends on the form, so the launcher module is the natural owner. I'll move it there as a folder-program helper, which means the launcher now pulls in messages and paths. I'll have it return a bool so other callers can react. The form's method shrinks to one call and ignores the result, keeping its behaviour unchanged.

Routing it through startProgram also means it goes through the handler that tests can replace (setStartHandler, reset in cleanup). Tests should pin down the bare-name fallback, the not-found warning with no launch attempt, and the start-failure warning. The resolved path and the working folder need to reach the handler unchanged.